When a command is killed partway through copying, it can leave hidden temporary files in the game folder. Install, remove and restore already clear out stale leftovers for the game bundle and for the backup. They miss a third file that a command can also write: the kept original of the bundle. Its old temporaries pile up in the game folder and are never cleaned. Every command should clear stale temporaries for that file as well, and should still leave recent ones alone.

Right now a file-scope constant, swapped_files, lists the bundle file name and backup_file_name. install_collection, remove_installed_collection and restore_original each pass it to remove_stale_temporaries right after they take hold of the install directory. The name of the kept original comes from state::kept_original_of(catalogue::bundle_file_name). That returns a path, so it can't sit in a constexpr array of string_views next to the other two. That is probably why it was left out, and a killed copy of that file leaves a hidden temporary that nothing ever removes.

I'll replace the constant with a small helper, sweep_temporaries. It builds the kept name into a local std::string, makes a local array of the three names, and calls remove_stale_temporaries. The string has to outlive the array of views, so both live in the same function scope. Going through one helper also keeps the three commands from drifting apart again. I could have hard-coded the kept name as a literal, but that would duplicate the naming rule that state owns.

I leave the age cutoff alone: stale files go, fresh ones stay. The existing test runs every command. I'll add a temporary for the kept original, named with the ".original" suffix and dated two hours back, and assert that it is gone after each command. The stale bundle and backup must still be removed, and the fresh file must still survive.